The GTK and WebView2 test stages each carry their own copy of the same machinery. Each loads the shell module, probes it, starts the loop on its own thread, waits for setup and tears the loop down, and each has its own hex-decoding helper. On top of that, each backend has its own free start function that both builds and starts the stage and reports failures itself. I want one shared way for a stage to run and stop the shell. Creating a stage should be separate from starting it, so the test environment decides how to report a failed start.

Right now the GTK stage loads LW_SHELL_MODULE with load_shell, probes it with probe_shell, and hooks on_setup to fulfil a promise. It then runs shell_->run on a thread and waits up to 30 s for the loop to start, and only after that waits for the "main" and "picker" pages. Its destructor calls exit(0) on the shell and joins the thread if it is joinable. It also owns shell_, probe_ and loop_, and defines a local unhex. The WebView2 stage repeats nearly all of this with a 60 s wait, and its thread does not reset the shell when run returns. The free start_stage function checks DISPLAY, builds the stage, starts it and turns any error into ADD_FAILURE plus nullptr. So the backend file decides how failures surface.

The duplication belongs in the ShellStage base. I plan to give it the shell pointer, the probe and the loop thread, along with two protected helpers. One runs a module path with a given app and time limit. The other stops the loop. shell() and probe() become plain base accessors instead of virtuals, and start becomes a pure virtual on the base. Each backend keeps only what differs: the GTK one checks DISPLAY, runs the shell with 30 s and waits for its pages. WebView2 sets up its double and data folder first and passes 60 s. unhex moves into the header as an inline function, since both backends decode hex out of their JSON. I keep the thread body resetting the shell after run returns, so the toolkit's objects are destroyed on the thread that ran the loop. The GTK stage already did this, and now WebView2 gets it too.

The awkward part is destruction order. A base destructor that calls stop() runs after the derived members are gone. For GTK that is fine because the stage has no members left once shell_, probe_ and loop_ move up. WebView2 still holds a TempDir and a DoubleControl that the running shell uses. So it needs its own destructor that calls stop() first, and stop() must be safe to call twice. The joinable check covers that. stop() also only touches the shell when the loop thread is joinable, so a stage that failed before the thread started is still destroyed cleanly. The case that still needs care is a thread that started but never reached setup. start then returns an error while the thread is live, and destruction will call exit(0) on it and join.

The free start function gives way to a plain factory that returns an unstarted GtkStage. The DISPLAY check becomes an Error returned from start instead of an ADD_FAILURE inside the backend. The test environment then calls the factory and start itself. It reports "the shell did not start: " with the error and only stores the stage on success. The WebView2 file's factory needs the same treatment, and any other caller of the old start function probably needs a look. eval now goes through shell().post and probe().run_script instead of the members.

Tests should pin down a few things. A successful start leaves both pages ready and scripts run through eval. Without DISPLAY, start fails with a message rather than crashing, and the environment records one failure. Destroying a stage stops and joins the loop exactly once, including after a failed start. On WebView2, the shell is stopped before the temporary data folder and the double are released.